Looking up an element class by its type in elementclasses::of is slower than it should be. The lookup hashes the full type name, which runs to hundreds of characters for the leaf templates. Lookups should be cheap while giving the same results as today.

Right now the registry in elementclasses is an unordered_map keyed by std::type_index. It is filled at startup through add() and only read afterwards through of(). Hashing a type_index hashes the type's name string. For our leaf templates that name is hundreds of characters long, so every lookup walks a long string before it even reaches a bucket. The mapped TMetaClass values stay the same, and of() still returns nullptr when nothing is registered.

The cheaper key is the address of the type_info itself. It hashes as a single pointer and compares by identity. That only holds if each type has exactly one type_info object. Duplicates can appear when a type is also seen from inside a separately loaded library. The element classes are compiled into the program and never into a library of their own, so I rely on that and say so in a comment. If that assumption ever changes, lookups would miss and quietly return nullptr. Dropping the typeindex include follows from this. A test should register a class with add and find it again with of(typeid(...)), and check that an unregistered type gives nullptr.